The send to accounting keeps a journal of claimed sends, but nothing can tell which connection made a claim or whether it is still connected. A recovery must settle sends left behind by connections that are gone, without touching sends still in progress.

The activity register already records each open session under a folder, with its spid, but the admin procedures in this file do not read it. The send journal's procedures live in their own file, though. They need two answers from that register: the spid of the session making a claim, so it can be stored with the claim, and whether a stored spid still belongs to an open session of a folder, so a recovery can tell a stale claim from a live one. I'll add two small functions at namespace scope, after the anonymous namespace, so other procedure files can call them. The first returns ActivityRegister::instance().spidOf(session). The second walks entries(folder) looking for a matching spid.

A spid of zero or below names no session, so the check returns false at once rather than matching some unregistered entry. This file needs SessionRegister.h, and the declarations probably belong in ServerObjects.h; that still needs a look.

Tests should pin down four cases: a registered session's spid is found open in its own folder; it is not found in another folder; it is no longer found after the session closes; and zero is never open.